Storing a transfer that brings many history files is slow. Each staged history file is flushed to disk on its own before the records that name it are committed, and each later rename into place flushes its folder again. With a hundred files, most of the time a transfer takes to store goes into these per-file flushes. The files must still be durable before the records naming them commit, and a rename must still reach the disk before it leaves the pending list. That guarantee should stay, but it should cost about one flush per batch instead of one per file.

Today write_temporary always calls fsync on the temporary after writing it, and rename_into_place always calls sync_folder on the parent folder after the rename. Both are right for a single atomic write. The history staging path, though, calls write_temporary once per file in a loop, and complete_pending_files calls rename_into_place once per pending row. Each fsync is probably a journal commit of its own, so the cost grows with the number of files and not with the number of batches.

I want callers that work in batches to be able to defer the flush and then make it once. I'll add a parameter to write_temporary and rename_into_place that says whether to flush now or later. It defaults to now, so the single-file atomic write and every other existing caller behave exactly as before. For the deferred writes, a new flush_to_disk takes the folder and the list of temporaries. It opens the folder and calls syncfs on it, which is one flush of the whole filesystem. That could be more work than strictly needed on a busy disk, but it is one commit and not a hundred. If syncfs reports ENOSYS, EINVAL or EOPNOTSUPP, I fall back to opening and fsyncing each file in turn, with O_NOFOLLOW so a symlink swapped in is not followed. Any other syncfs error is a real failure and is reported with the folder's name, and a fallback failure names the file. sync_folder becomes a public flush_folder so the rename batch can flush each distinct folder once after all its renames.

On the staging side, stage_history_files passes the later setting, collects the temporaries and calls flush_to_disk on the folder before returning. If that fails, it discards what it staged and returns an error, so nothing is committed that names an unflushed file. The ordering matters most in complete_pending_files. I gather the distinct parent folders of the files I renamed and flush each one before the transaction that deletes the finished rows. Otherwise a rename lost in a crash would leave a temporary no longer listed, and cleanup would take it for a killed writer's and remove it. flush_folder still ignores errors, as sync_folder did; I keep that as it was.

Edge cases: an empty file list returns success without touching the disk. An empty folder path means the current directory, as before. Skipping the per-file fsync in write_temporary must not skip the close or the error path; only the fsync call is conditional. On the later setting, rename_into_place still reports a failed rename.

Tests should check that staging many files still leaves them readable and listed. They should check that a flush failure in flush_to_disk discards every staged temporary and returns a message naming the folder. They should check that completing pending files removes the rows only after the renames, and that the default-argument callers keep their behaviour. Forcing the syncfs fallback is probably hard in a test, but covering the per-file path would be worthwhile if it can be reached.